When a long CLI run is stopped with Ctrl+C, the JSON output does not say that it ended early. A reader cannot tell a finished document from one cut short. Plain-text messages written while the progress bar is drawing also get mixed into the bar's line and garble it. Any JSON document a command emits after a stop is asked for should say that it was interrupted. Console messages should print cleanly around the progress bar. A log needs timestamps that stay unambiguous when read on another machine or across a daylight-saving change.

Right now `COutput::Json` serialises the object compactly and hands it to `Write`. `Write` takes the mutex, skips stdout once an error has been latched, then calls fwrite and fflush. If that fails on stdout it stores errno, or EIO when errno is zero. Nothing in that path knows about a pending stop, and nothing knows a progress bar is drawing on the terminal. So a bar redraw and a line of output can land on top of each other.

For the stop, I'll add a `Document` wrapper that inserts `"interrupted": true` when `CInterruption::Requested()` is set, then calls `Json`. Final documents go through `Document`. Streaming events like upgrade phase updates keep calling `Json` directly, so they carry no flag. I prefer one place that stamps the flag over every command checking the flag itself. Callers such as `Finish` and the scan report switch to `Document`.

For the bar, `COutput` holds a `CProgressBar*` set by `SetProgress` under the same mutex. `Write` then wraps its fwrite/flush body in a lambda and passes it to `m_progress->Around`, which presumably clears the bar and redraws it. The stdout error latching stays inside the lambda, so it is unchanged.

`TimeStamp` returns the local time with an explicit UTC offset, in ISO format with milliseconds. This is probably for the run log.

Tests should check three things. A document written after an interrupt is requested carries `interrupted`, and one written without a request has no such key. Writes with a bar set still latch stdout errors. A timestamp includes its offset.